Small HEIC and AVIF files can currently ask the viewer for far more work than their size suggests. A grid can name one tile thousands of times, one tile can carry hundreds of properties named tens of thousands of times, a stream can code a much larger picture than its boxes declare, and a file can hold many coded pictures. Opening such a file in the real window should refuse it early, from its headers, with a clear message: "too costly" with an estimate, or "unreadable HEIF" saying what is wrong. Real HEIF files should still open.

This test drives the real main window with crafted files. Each data row pairs a written file with the text the window should show. It already covers JPEGs whose headers declare huge pictures or endless scans, and files that are two formats at once. It has no HEIF rows. The HEIF checks I am adding to the decoder need the same coverage. The crafted HEIF bytes come from a shared builder header, which the benchmark's costly inputs also use, so I include it here too.

The rows fall into two kinds of refusal. The first kind is costly but well-formed files. These are a grid naming one tile 20000 times, with its primary's alpha named as often; a tile of 200 properties named 65280 times; and eight coded pictures at 4096. These should give "too costly: about", so the row matches only that prefix and not the estimate, which can change as the weights are measured again. The second kind is files whose boxes disagree with their streams. These are 1 x 1 grid tiles coded 16384 x 16384 in AVIF, or 4096 x 4096 in HEIC; an 8192 x 4096 AVIF coded 8256 x 8256; and 4096 x 1 coded 4096 x 4096. These should be refused as unreadable, with the coded size and, where it helps, the declared extent. I check the full sentence for some rows and only the coded size for others. The message format has to stay stable.

The edge cases I want pinned are these. The 4096 x 1 case runs for both codecs, because the coded size is read from different stream headers for AV1 and HEVC. An alpha that belongs to a tile, not to the primary, must be checked against the tile's 2048 x 2048 extent. The picture count has a sharp edge: eight pictures are priced and refused only because they cost too much, while nine are refused outright even at 64 pixels a side. That is why the nine-picture file is made small on purpose.

I name every file .jpg, as in the other rows. The viewer should choose its decoder by content, not by extension, and this keeps that under test. The benchmark's list of refused inputs should hold the same crafted files, so that their cost can also be measured outside the window.